The code keeps several separate enums for the same idea of which markup dialect a text uses (HTML ruby tags, BBS tags or bracket readings): one for the editor, one for the converter, and one that detection returns. Every caller has to convert between them, and the tag parser even takes the dialect as a bare int, so call sites are full of static_casts and mapping helpers. Mistakes here are easy to make and hard to spot. I want one shared dialect type used across detection, parsing, export, the editor window, the command-line converter, the fuzzer, the benchmark and the tests, with no change in behaviour.

Today `DetectTagType` returns a `DetectedTagType`. The command-line import path runs it through `ToEditorTagType` to get an `EditorTagType`. It then compares against `EditorTagType::Brackets` and hands `ParseTags` a `static_cast<int>(type)`. `MainWindow` does the same dance and even keeps `tag_type_` as an int. The converter fuzzer uses a third enum, `ConverterTagType`, with an `AutoOrNone` member and its own `ToConverterTagType` mapping. Three enums describe the same three dialects, so the integer casts and mapping functions exist only to glue them together.

I want one `common::MarkupDialect` with Html, Bbs and Brackets. `DetectTagType` returns it directly, `ParseTags` takes it instead of an int, and `DefaultExportSettings` and `ExportOptions::tag_type` use it. I could keep the old enums and tidy up the mapping helpers instead, but that keeps the int parameter on `ParseTags`, and that is the real hazard. For the converter's "auto" case I use `std::optional<MarkupDialect>` rather than a fourth enum value. An empty optional means "detect", so the fuzzer becomes `if (!source) source = DetectTagType(visible)`. The fuzzer picks a dialect from a small index taken from its input bytes, so it needs a helper, `DialectAtConverterListIndex`, that maps the converter's list order onto the optional dialect. I have to check that this helper handles every index the two-bit mask can produce.

Other places change along with this: `ImportInto` and `ExportSettingsFor` in the converter, `MainWindow::HoldsReadingsInMarkup`, `CommonImport` and `TextInBrackets`, `tag_type_` and probably `TagTypeDialog`'s signature, the benchmark's dialect table, and the round-trip test's variants. I also drop the `WriteOutput` helper from this file. Before I do, I need to confirm that `RunConvert` and everything else no longer depends on it here.

Behaviour must stay identical, so the existing round-trip test is the main guard: random texts exported and re-parsed in every dialect must come back unchanged. I would add a check that `DetectTagType` returns the expected dialect for `<ruby>`, `<ruby` with attributes, `[ruby]` and plain text. The fuzzer's invariant that text without markup starters passes through unchanged should still hold.